The folder page accepts any well-formed path, including one under a folder that standard users can change, such as a user-made folder below C:\. The installer then places the product there and starts it with its own rights. The page should refuse such a folder with a clear message naming it, keep focus on the field, and ask for another.

Today CDlgPath::ExchangeData, when saving, checks only app::IsUsableInstallFolder. If that fails, it shows the ERROR_BAD_PATHNAME text, selects the folder field and returns false. A path like C:\Tools\Carpentix passes as usable, even though users without Administrator Rights can modify or move that folder. I add a second check right after the usability one, using the new check in app/installation_folder.h, and refuse the same way. The message is text 132 formatted with the folder, so the user sees which path is rejected. The order matters: a malformed path should still get the bad-pathname warning, not this one.

The page is not the only way in, so the install sequence repeats the check before it makes its work folder. Folder creation also has to make installation folders closed from the start. The UI test should add a case with C:\Tools created beforehand and expect the full message text. The e2e tests should cover a user-made C:\Apps being refused, with nothing created there.